Table rows are taller than they need to be, and how tall they are depends on the widget style. The row height adds twice the style's header margin on top of the font's line, so the compact tables lose density and differ between platforms. Rows should be exactly one line of the table font plus one pixel for the grid, on every style.

Right now compactRowHeight takes the font metrics and a QStyle, falling back to QApplication::style(). It adds qMax(1, 2 * PM_HeaderMargin) to metrics.height(). The aim was to let the vertical header show a row name whole, descenders included, between the header margins. The cost is that any style with a nonzero header margin pads every row by twice that margin. setModel applies this through setMinimumSectionSize and setDefaultSectionSize with Fixed resize mode, so no row can be shorter. I am changing it to metrics.height() + 1 and dropping the style from the calculation. The trade-off is that the row header's own margins may crowd or clip descenders in the row names. I accept that in exchange for dense, style-independent rows.

With the style gone, the QStyle parameter and its default argument go, along with the QStyle include and forward declaration. The header comment shrinks to describe only a line plus a grid pixel. Any other callers that pass a style still need a look. The rowHeadersFitTheirText test checks that each section is at least the header's sizeHint height, which includes those margins, so it no longer holds. I remove it and the QHeaderView and QScopeGuard includes it alone used. A fitting test would pin the row height to the font's height plus one, at normal and larger type.